When a point's caption is left behind as an afterimage, the replayed afterimage layer should match the one drawn live. Today the replayed captions can differ, for example in how they are lightened, so a replay or zoom shows different caption afterimages than the user saw live.

Live afterimages of a moving point with LabelAimage set leave its caption on the afterimage layer, and that drawing is lightened. Replay() rebuilds the layer from recorded steps. The existing test ReplayReproducesTheLiveLayerAndFollowsAZoom checks the points themselves but not captions. So the caption path in the replay probably skips or handles the lightening differently from the live one. I want both paths to go through the same caption-drawing and lightening code, not a second copy tuned to look alike, so they cannot drift apart again.

The test should pin the whole layer pixel for pixel. It moves kP along (a,0) with a wide caption such as "WWW" so the glyphs overlap between steps, steps a from -3 to 1, copies the layer, replays, and compares with EXPECT_EQ. The overlap matters: lightening that is applied twice, or in a different order, would then show up in the comparison.